The window factory service is one wide interface, so any code or test that makes just one kind of window, such as containers, must derive from a stub of every create method and install the whole thing. Each family of windows should be providable and installable on its own.

Today FactoryWindows declares every create as pure virtual: text window, status bar and its reslot, paperdoll, shop, stack chooser, the options singleton and its record check, radar and its size value, ability book and container. NoFactoryWindows exists only to null all of them out, so a test that needs containers, like ContainerWindows here, derives from it and installs itself as ScopedService<FactoryWindows>. The test fixture comments already say the only thing it should be is the container windows the factory makes, yet the type says otherwise.

I'm splitting the interface per family. Each small interface gets a default body returning null, zero or false, so "not installed" and "installed but declines" behave the same. gumpOpenByKind's switch becomes the table from a kind to its family and needs to look up the matching service. Here ContainerWindows derives from ContainerWindowFactory and installs only that service. Other fixtures install each family they implement. The opened-windows test should still show the pack and book windows ending the desktop-files requests when only the container family is present.